The generated repayment schedule sheet has only numbers. Users want a chart on the same sheet that shows how each month's payment is made up. Its title should name the same loan as the sheet's title line, so the two read together and the chart shows the schedule at a glance.

At present GenerateSchedule writes the monthly rows and the closing lines, sets the title font, and then makes the application visible. No chart is drawn. I want to draw one right after the title font is set, while the workbook and worksheet handles are still held, and before worksheet.reset(). Both handles can be null, so the drawing has to be skipped unless both exist. Otherwise we would dereference nothing. The chart takes the months already computed, so the data matches the sheet, and it takes the log for reporting.

For the title, I won't rebuild the "万 … 年" string in the schedule code. I'll add ChartTitle next to TitleLine in calc. Both will build from one shared piece, so the amount text and the term years (termIndex + 1) can't drift apart between them. The new test should pin down that ChartTitle keeps the amount text exactly as typed, including a leading space, and adds one to the term index. The charting helper itself, probably in schedule_chart, still needs writing and a look of its own.